The WMS retrieval tests are flaky. They assert an exact number of HTTP requests seen by the local test server. The network layer sometimes resends a request on a new connection after the server closes a kept-alive one, and then the count is higher than expected and the test fails even though retrieval works. The tests should still check what the client asked for, in what order, without depending on how many times it retried.

Right now the per-script test in EachServerScriptGivesItsListOrItsMessage requires `one.requests().size()` to equal 1 before it inspects the first request line. The redirect test requires exactly 2 requests and checks that the second is `GET /nouveau?y=2 `. Both counts assume one request per logical fetch. That breaks when the test server closes a connection the client meant to reuse and the client transparently sends the same request again on a fresh socket. The retrieval result and the prompts are unaffected, so the lines and prompt texts checks are still valid. Only the request count is fragile.

I'll relax the counts instead of trying to disable connection reuse in the client. The behaviour is legitimate and lives outside these tests. In the first test I only need a non-empty list, and I keep checking that element 0 is the GetCapabilities GET with the query appended. For the redirect I require at least 2 requests. The first must be the `/ancien?SERVICE=WMS&` request and the last must be `/nouveau?y=2`. Every request in between must be one of those two paths, so a stray extra URL still fails the test. A short comment explains why duplicates are tolerated. The refused-port half of that test stays as it is.